Users want to drag one screen onto another in the dashboard grid and have the two become screen variants of each other, just as the "Set as screen variants" menu action does. Today that only works when two or more screens are selected, so a single dragged screen can't start a group. Analytics should also record whether a group came from the menu or from a drag.

At the moment, setAsScreenVariants(selection, target) gives up unless the selection holds at least two index paths. It also gives up if there is no target screen or no project. When it does go ahead, it either adds members to an existing group or makes a new VariantGroup named after the target screen. On success it tracks "Created screen variants" with a fixed Source of "Set as screen variants". That two-item check makes sense for the menu, where the target is one of the selected screens. It is wrong for a drop, where the selection may be a single screen and the target also joins the group. I'll add an overload that takes a source string. Its guard only refuses an empty selection, plus the existing target and project checks. The source is captured in the createVariantGroup callback so it reaches the tracking event.

The old signature stays as a thin wrapper for the menu. It keeps the two-item minimum and passes the old literal, so the menu behaves the same and its analytics value doesn't change. I'm not loosening the original function, because the menu would then accept a one-item selection where the target is the item itself. The drop path, which probably sits near acceptScreenDrop, will call the public overload with its own source label. I still need to check that dropping a screen onto itself is refused before we get here, and that the sort and member-building code treats a target outside the selection correctly. Tests should cover three cases. The menu still ignores a single selection. A one-screen drop creates a group with both screens. The tracked Source matches the caller's label.